The fault-injection cases for the call handler no longer match what the simulated line service does now that its provider choices are modelled. By default the line refuses a lineDrop of an idle call, so shutdown's drop of a call the handler left idle after a failure now logs an error of its own. And from TAPI 2.0 on, a ringing call that was never dropped is still deallocated. Each case should expect only the fault it injects.

The table pairs each fault scenario with the log lines it should produce. Two cases, an unanswered call whose lineDrop reply comes in as request 77 and an allowed call whose lineDrop fails with LINEERR_INVALCALLHANDLE, leave the call idle in the handler. At shutdown that call is dropped again. The simulated device now defaults to IDLE_DROP_REFUSE, so that drop probably produces an extra error line that has nothing to do with the injected fault. I could add that line to the expectations, but then each case would also be testing the shutdown path. Instead I add a small helper, AcceptIdleDrops, which sets the first device's idleDrop to IDLE_DROP_ACCEPT. I call it right after PressStartAt in those two setups, before the call rings. Then only the handler's own check is heard. I keep it a helper, not a new default, because the handler tests elsewhere rely on the refusal.

The case where lineDrop fails at shutdown while the call is still ringing expected two entries: SHU 300 with INVALCALLHANDLE, then SHU 320 with INVALCALLSTATE from deallocating a call that was not dropped. The service now models the rule that from 2.0 on a call's handle is released all the same. So only SHU 300 remains, and I update the comment to say so. This assumes the line negotiates 2.0 or later, which the modem default of 3.0 probably ensures. The tests should pin down that each case logs exactly its fault's code and nothing more.